The loopback test bus can only queue one frame per call. A simulated device's back-to-back replies therefore land in separate injections. A test that waits for the bus to drain can return between them and miss the rest. Several frames should be queueable atomically, so a drain-wait sees them all dispatched.

Today LoopbackInterface::inject takes one CANFrame. Under mutex_ it appends the frame to pending_, updates queued_, then notifies frame_queued_. The delayed injector calls it once per scheduled frame. When the simulated bootloader sends a reply and a repeat, or two acknowledges at once, each frame goes through its own locked section. A waitUntilDrained that starts between them can see an empty queue and return early. The tests now wait for draining in place of real pauses, so they would miss frames the device has already sent.

I'll add an overload that takes a vector. It inserts all the frames into pending_ under a single lock and notifies once. The single-frame version then just forwards a one-element vector, so both paths share one code path. DelayedInjector::schedule and its due_ entries change to carry vectors and call the new overload. A test should check that a drain-wait begun after one injection sees every frame dispatched, and that no partial set is visible.